When a dial fails and the script has asked that failed dials end the run, the script's disconnect handler never runs. Today it only fires when the far end or the line drops. A failed dial in that mode should hand control to the disconnect handler in the same way.

Right now RunLoop jumps to disconnOp only when the call state equals CS_DISCONNECTED, provided the quit marker isn't 7. RunFunction likewise breaks out of a nested function only when onDisconnPos_ is set and the state is CS_DISCONNECTED. TagClose uses the same test before it moves the call into CS_DISCONNECT_HANDLING. A call sitting in CS_DIAL_FAILED slips past all three, so the script just keeps stepping through its tags. Rather than append "|| state == CS_DIAL_FAILED" at each site, I'm adding one inline predicate, CallIsDown, next to the CallState enum and routing every check through it. That keeps the definition of "call is over, handler due" in one place.

The dial code probably only leaves the state at CS_DIAL_FAILED when failed dials are meant to end the run, but I still need to check that. If it doesn't, ordinary dial failures would start triggering the handler. I also need to search for any other direct comparisons with CS_DISCONNECTED. A test should show that a failed dial in that mode reaches the disconnect handler from both the top-level loop and inside a called function. It should also show that TagClose moves such a call into CS_DISCONNECT_HANDLING, and that quitMarker_ 7 still suppresses the jump.